The results list always keeps the order the selection window produces. There is no way to rank the candidates by what the user actually compares: cheapest first, lowest pressure drop, lowest Lw after (or, in the attenuation window, the most attenuation), shortest total length, or product name. The list should be sortable by one of the column keys `price`, `pressure`, `after`, `length` and `name`. Any other key, including a differently cased one, should be rejected. Rows that tie on the key should keep the window's order, so sorting never scrambles equal entries.

Today `ResultRows` builds the rows for a project, a window and the accepted or rejected list. In one case it does a stable sort by descending `Width`, and then it returns. That order is fixed. The window decides it and nothing downstream can change it. I want an ordering parameter on `ResultRows` that is applied last, after the window's own ordering, so the window order becomes the tiebreaker.

I'll split the reordering into its own free function that works on a plain vector of `ResultRow`s, with a separate key-to-order lookup. Then I can test the sorting on hand-built rows without building a project and running a selection. It also means the lookup can refuse unknown keys in one place. Default window order gets no key of its own: it is what you get when no key is given, so "window" should not parse. Matching is exact, so "Price" is rejected too.

Every key uses `std::stable_sort`. Price needs care: rows whose price isn't shown must go last, not first. An unpriced row may carry a price of 0, which would otherwise win, so the key is the pair of not-shown and relative price. `after` depends on the window. In the attenuation window there is no meaningful Lw after, so I sum the bands and sort on the negated sum, which puts the most attenuation first. In the other windows it sorts on `TotalLwAfter`, lowest first. Length adds `Length1` and `Length2` with a missing second leg counted as zero. Name uses a case-insensitive `compare` rather than a projected key, so I avoid building lowered copies.

The test fixture is four rows chosen so that every key has a tie. There are equal prices on rows 1 and 3, with row 2 unpriced at price 0. Pressure ties on rows 0 and 1, and Lw after on rows 0 and 2. The band sums tie on rows 1 and 3, the lengths tie on rows 1 and 3 (one of them two-legged), and the names "C" and "c" tie ignoring case. The expected index lists then pin both the ordering and the stability.

I'll also cover window order leaving the rows untouched. Another case uses the request window for `after`, to show it is not only the sound-power path. Parameterising over a case struct with the existing `CaseName` naming keeps each case separately reported. A small extra test checks that "after" maps correctly and that "", "Price", "width" and "window" all yield nothing. Callers of `ResultRows` elsewhere will need the new argument, and that still needs a look.